When a project is exported to a new database, the program asks for the destination with a plain Open dialog. That dialog refuses a file name that does not exist yet, so the user cannot name a new database there. It should accept a new name without asking about overwriting, while ordinary Opens still insist on an existing file. File dialogs should also start in a sensible folder, not in whatever folder the program happens to run from.

Today QtFileDialogs implements only IFileDialogs. ShowOpen uses ExistingFile mode, so typing a new name makes the dialog reject it and stay open. ShowSave would take the name, but it asks an overwrite question, which is wrong for an "open or create" choice. So I need an Open that uses AnyFile mode and keeps AcceptOpen. I'll expose it through a separate INewFileDialog interface with ShowOpenOrNew. That way the existing IFileDialogs implementations don't all have to change. The export command probably checks for that interface, which still needs a look. Test doubles implement both interfaces and record which Open each call used.

PrepareFileDialog sets the directory only from initDir and passes fileName straight to selectFile. If neither is given, the dialog starts in the working directory. I'll choose the start folder in this order: the proposed file's folder when the name contains a slash, then initDir, then the folder last chosen in any dialog. That last folder is kept in LastFileDialogFolder, which Run updates after an accepted choice. BrowseForFolder falls back to it as well. Tests should check three things. The new-file Open accepts a typed new name. The plain Open refuses that name. Both accept an existing file without asking anything.